Too many entries are refused in different ways depending on how they arrive. A file gets its own wording, and a history is not capped at all. Every front end (window, file, command line, history) should refuse more entries than a study holds for the same core reason and with the same text, so that users see one consistent limit.

Today `checked` compares the file's entry count against kInventorySlots itself and builds its own message about "a window" holding at most that many. `validate` in the study code makes a separate too_many_entries refusal with different wording, and `history_plan` makes none before planning. So the limit and its text live in more than one place, and they can drift apart. I want a single core function that, given a count, yields the too_many_entries Refusal or nothing. `validate` uses it, and the file reader and history plan call it too. That is better than copying the bound into each caller again. The comparison stays strict: exactly kInventorySlots entries still pass. In the file path I add a "The file is refused:" prefix in front of the core message so the source is clear, and I return before `session.entries` is cleared. The window keeps its own full-log box. Tests should run the shared bad studies through each front end. For the window, an overfull study must produce kLogFullMessage, and other entry refusals must produce the box mapped from the core reason.